The text memos on the construction pages and on page 9.1 are often longer than their fixed height, so students have to scroll to read the whole problem and guidance. That text should fit in view at a legible size. The short memo above the own-example entry panel should show only the problem statement, because the guidance does not fit there at a readable size.

Today page_09_01 sizes M_text with setHeight(text_height), and show_construction_page sets the height and then always writes problem plus construction_guidance(). The memo scrolls when the text is too long. Memo's setHeight is gaining a showWhole flag, which shrinks the font just enough for the whole text to fit, but never below minTextPixels. I pass true in page_09_01, and show_construction_page passes true as well. In B_uebernehmenClick the memo above the entry panel is short. Even at the smallest legible size, the guidance would probably not fit there, and the memo would scroll anyway. So I give show_construction_page a with_guidance parameter that defaults to true, which leaves the lessons' own examples unchanged, and pass false here so only the problem is shown. I also add a comment saying why.

A test should check three things. Page 9.1 shows its whole text without a scroll bar when it can be fitted at minTextPixels or larger. The own-example memo contains the problem and not the guidance. The other construction pages still show the guidance.